Replacing an output file sometimes fails or quietly loses something, when a plain write would have worked and kept it. A folder that is append-only, or a file bind-mounted into a container, cannot be renamed over. We only recognise the sticky-folder case and an open descriptor. A replacement that cannot be given the old file's owner, ACL or attributes, or that has no room beside the old file, should fall back to rewriting in place and say why. An in-place rewrite must not destroy the old content when the disk turns out to be full.

Today the platform layer describes an existing output with a single `may_replace` flag. On POSIX it is cleared in two cases: in a sticky folder, when the process is neither root nor the owner of the file or the folder, and when the path names an open descriptor. `try_set_owner` ignores any refusal. The in-place rewrite in `copy_over` first resizes the target to zero and then copies into it. If the disk fills partway, the old file is already gone and only part of the new one exists.

A boolean cannot say why a replacement is impossible, and the caller needs the reason to print a rewrite message. So I am replacing it with a `replace_obstacle` enum on `output_place`, with the values none, sticky_folder, append_only_folder, mount_point and descriptor. The caller maps each value to a `rewrite_reason` with its own text. Another option is to try the rename and fall back when it fails. I prefer to detect the obstacle up front, before a temporary file has been written for nothing, and to report it plainly.

The sticky check keeps its current meaning and takes precedence. Only when it does not apply do I ask statx whether the name is a mount root. The append-only flag, read with FS_IOC_GETFLAGS on the folder, is recorded only when no other obstacle has been found. Where STATX_ATTR_MOUNT_ROOT is not defined, the mount check answers false, so those systems behave as they do now.

Several other contracts need to tighten. `set_owner` now returns an error, so the caller can choose to rewrite (owner_not_kept) instead of quietly producing a file owned by someone else. `copy_extended_attributes` must make the replacement's ACL and attributes those of the old file, including dropping an ACL the new file got from its folder. It keeps dropping whatever a plain write would drop, such as a program's capabilities. A new `reserve` makes room for the bytes before they are written. It returns 0 where the file system cannot tell in advance, and on Windows it does nothing.

With that, `copy_over` can work in this order: read the source size, reserve that much in the target, seek both files to their starts, copy, cut the target to the source size, then sync. A full disk now fails before any old byte is overwritten. The final resize removes any tail left when the new content is shorter than the old. `means_no_room` treats ENOSPC, and EDQUOT where it exists, as "full", so that lack of room beside the file can lead to a rewrite (no_room_beside) rather than an error.

For a folder where nothing may be renamed into place but the name is still free, `create_in_place` creates the final name directly and exclusively, with a plain create's mode. I am also writing down what `commit_temporary` promises: a name that was free must still be free, and an existing file must still be the same file. This probably needs a look at the POSIX and Windows commit code. `open_files_block_renames` records that Windows cannot rename over an open file, so callers can plan around it.

Tests should cover the following cases. An append-only folder and a bind-mounted file each produce a rewrite with the right message. A sticky-folder obstacle is reported even when the file is also a mount point. An in-place rewrite onto a nearly full file system leaves the old content intact. A shorter new content leaves no trailing old bytes. A failed owner or ACL copy leads to a rewrite instead of a silent loss.